Matches can't be recorded or watched again. Every match, whether won, drawn or left with Escape, should be saved so the menu can replay it exactly. That means a ship's starting tilt must come from a reproducible per-match source rather than the global rand(), or replays drift from the original.

Today a GShip takes a GEngine* as its world and draws its starting tilt about x with one rand() call. So the tilt depends on global random state and on the order ships are made. The engine currently owns the object table and the wheel. I'm moving those into a world object that is seeded per match, so a replay given the same seed rebuilds the same start. The ship, like GProjectile, should take that world instead of the engine. Its constructor then draws from world->random.next() and falls back to rand() only when there is no world. The draw stays a single call, so the order in which ships are made still decides who gets which number.

The header comment needs updating in two places: the constructor note, and the note naming who sets rotation.y, which becomes the world's ship-facing step. The draw % 60 - 30 range assumes a non-negative draw, and that probably still wants a check against the new source. A test should pin down that two worlds with the same seed give ships identical tilts in creation order.